When the app window opens on Linux there is a visible flash before the page appears. The window first shows the toolkit's light grey background, then the web view's white, and only then the page's dark background (#202127). On a dark-themed app this is jarring. The window should show the page's dark background from the very first frame, with no light flash.

Today build_and_run creates the GTK window, sets its default size and resizability, and adds the WebKitWebView with gtk_container_add. Nothing sets a background colour on either widget. Until WebKit has a frame ready, the window draws the theme's default grey and the view draws its default white. Only after that does the page's own #202127 appear. Two layers contribute to the flash, so fixing just one leaves the other visible. I need to set the view's background with webkit_web_view_set_background_color. I also need to colour the window itself. In GTK3 the clean way is a CssProvider with a "window { background-color: ... }" rule, attached to that window's style context at application priority. That keeps the change local to this window rather than installing a screen-wide provider.

I'll put both steps in one small helper, called right after the view is added and before the signals are connected. The hex string lives in a single constant so the two colours can't drift apart. It has to match the page's CSS by hand, which the comment should say. gdk_rgba_parse succeeds on a fixed valid literal, so I won't check its return value. The style context holds its own reference to the provider, so I drop mine after adding it. I'll check this by eye on launch: no light frames should appear before the page paints.